The attach-failure test for the load-entry dialog spells out by hand how a failed attach ends: no dialog shown, cancel returned, and a single "Cannot attach shared memory segment." box captioned "ERROR". Other suites probably need the same check, so they can drift apart. I want one shared expectation that every suite uses.

Right now `runExpectingFailure` builds a `CLoadBcInputDlg` and checks `attachFailed()`. It then runs the dialog headless with a callback that fails if the dialog is ever shown. It expects `ui::IDCANCEL` and exactly one recorded box with that text and caption, then resets `services`. None of that is specific to this dialog. Probably the viewer-side tests assert the same ending. That is the same pattern the grid checks in the fill tests are moving toward, with a shared expectation in `loadbc::test`.

I'll move the sequence into a shared test-support helper that takes the dialog and the scripted services. The `attachFailed()` check stays here because it is about this fixture's setup. The helper must keep every assertion, including the exact message and caption. It must also keep the reset of the services, so later boxes in the same test are not miscounted. The box count should stay an ASSERT, so indexing into an empty list cannot happen. Other suites with the same hand-written sequence still need a look so they can switch to the helper.